The control dialog builds every widget with a bare numeric item id such as 1008, 1027 or 1074, and stores that number as the widget's object name. The tests and the member comments in the header repeat the same numbers, so nobody can tell which control a test means without a lookup, and a renumbering would have to be chased by hand through every file. I want each dialog item referred to by a readable name that is defined once and shared by the dialog, its header and its tests. Behaviour and captions must not change.

Right now CDlgControl::CreateControls and CreateRunControls pass literal ids to the Item helper and to the label, lineEdit, lamp and button lambdas and to MakeButton: 1008 for the panel group box, 1027 for the port combo, 1039 for the wave widget, 1074 for the language combo, and so on. Item sets the parent and then calls setObjectName(QString::number(nID)), so the object name is just the decimal id. The header notes each member's id as a trailing comment, and the tests look widgets up with the same literals, for example Text(1028), Click(1023) and Item<QComboBox>(1027). That is three places that must agree, and the only link between them is the number itself.

What I need is one table that maps each id to a name. That table goes in a shared header, which I'll call widgets/ItemIds.h. It holds IDC_ constants such as IDC_PANEL, IDC_CONNECT, IDC_WAVE and IDC_LANGUAGE, plus a helper ItemName(int) that turns an id into the object name. Routing the name through ItemName instead of calling QString::number directly gives the dialog and the test fixture a single rule for building names. If that rule ever changes, no lookup in a test silently stops matching. I could have kept QString::number in the dialog and defined the constants there alone, but then the fixture would need its own copy of the naming rule, which is the duplication I'm trying to remove. ItemName must still produce the same string QString::number did, or any existing lookup by object name breaks. That is worth checking in the helper and in the fixture's Item<T> lookup.

The move also brings the shared widgets into one folder. Captions, CEditEX and CStaticWave already get included from other places, the run test includes StaticWave, so their includes change from app/, control/ and record/ to widgets/, next to ItemIds.h. Those headers have to actually sit at the new paths. The build files probably need their source lists or include directories adjusted to match, and I still need to check that.

Every constant has to carry the same value as the literal it replaces, or the dialog and the tests will drift apart without a compile error. The mapping is easy to get wrong where numbers look close. IDC_VOLTAGE is 1004 and IDC_CURRENT is 1006, while the measured edits are 1005 and 1007. The buttons go IDC_UP 1020, IDC_DOWN 1021, IDC_OFF 1022, IDC_ON 1023 and IDC_OK 1024. IDC_CONNECT is 1003 even though the Connect PC group box is 1025. I'll derive each name from the header comment it replaces, so the comments, the creation calls and the test lookups all use the same IDC_ name.

The other files change along with this. The header comments switch from numbers to IDC_ names. The control tests and the run tests switch their Text, Shown, Enabled, Click and Item calls, and the enabled/disabled loops over id lists use the same constants. Some tests stream an id into a failure message, such as EXPECT_FALSE(Enabled(id)) << id, and that keeps working as long as the constants are plain ints. ApplyCaptions relies on object names, so the captions table probably matches widgets by the same naming rule. I need to look at how it does that before assuming it is untouched.

No behaviour should change, so the existing tests are the check. The connect/disconnect test asserts captions, enabled states, port and step combo indices and the supply call log by id, and the run tests drive ON, program mode, cycles and save. If all of that passes with IDC_ names, then the names resolve to the same widgets and ItemName produces the same object names as before.